When the password store is refused because of what the file is (a link, a FIFO or device, or too large), the login and change-password windows only say that the store could not be read or changed. They never say which file is at fault, so the user cannot fix it. They should show a sentence that names the store. The shared test of hostile files also does not cover saving personal foods, so nothing checks that this save refuses such files and names them. Both gaps should be closed and held by tests.

The hostile-files test runs every kind of hostile victim (a link pointing outside, a dangling link, a FIFO, a folder) against a list of operations. For most operations it checks both that the file is refused and that the problem text contains "victim". For StoreRead it only checks that `PasswordStore::StoreError` is thrown. That is enough today because the error carries only a `what()` string. The password windows catch it as a plain `std::exception` and show their own fixed message, so the file name never reaches the user.

I am giving `StoreError` a second, optional `refusal()` sentence. It is filled from `SafeIo::message` only for Link, NotRegular and TooLarge, and stays empty otherwise. Both windows show it when it is set and fall back to their own message when it is empty. I am not putting the file name into `what()` and showing that, because every other failure, such as a bad hex value or a failed write, must keep the window's wording. In the StoreRead case the test should then check that `e.refusal()` contains "victim". A dangling link reads as an empty store and does not throw, so that check only runs when something is actually refused. I still need to confirm that a folder maps to NotRegular, so that its refusal text is not empty.

I am also adding a PersonalFoodsSave operation to the matrix. It calls `PersonalFoods().save(victim, &problem)` and checks that the save is refused and that `problem` names the victim, like the export case. That needs the foods header and a new `Op` value. I should check that this save already reports through a problem string for every kind. The password tests gain a too-large store at login and a linked store on change, and each expects the named message. The linked case also checks that the link's target is left unchanged.